Window's snapshot code calls into WebView directly to refresh page pictures, so the window layer depends on one particular kind of view. The window should take its snapshot without knowing about web pages, while pages still show up correctly in snapshots. The aim is to keep the window layering clean and let other widget-backed views do the same.

Today Window::snapshot runs the layout pass, catches up animations, then calls WebView::refreshPictures(*this) so that live pages, which are widgets over the scene, hand the scene fresh pictures before it is rendered. That forces the window source to include the WebView header and name WebView, which is backwards: a view kind should plug into the window, not the reverse. I'll give Window a static registry of hooks taking a const Window&, kept in a function-local static vector, and snapshot will run them in the order they were added at the spot where the direct call sits now. A virtual on View walked over the tree would also work, but refreshing pictures acts on the window's pages as a set, not per view, so a window-level hook fits better.

WebView registers refreshPictures once, from its constructor, guarded by a static bool initialised by a lambda. So a program with no WebView ever built registers no hook, which is fine since there are no pages to refresh. refreshPictures can then move into WebView's private section. A test should pin down that a snapshot of a window holding a live page still shows the page's current picture, and that hooks run in the order added.